Today a destination store can only be read from a file on disk, so callers that already hold the bytes have to write them to a file first. They should be able to parse the same bytes directly, with the same validation and errors as loading from a file.

Right now DestinationStore::load reads the file and does all the parsing in one body. If the read fails with ENOENT it returns an empty store. Any other read failure returns the unreadable error. After that it parses with Json::parse using allow_exceptions set to false, rejects anything discarded or not an object, and then checks "version" and the rest. All of the validation sits behind the file read. That is why it can't be reused on bytes that come from somewhere else, or exercised in tests without writing a temporary file.

I'll split it. load keeps the file read and the ENOENT case, then hands the bytes to a new static DestinationStore::decode(std::string_view). decode builds its own unreadable value and does everything from Json::parse onward, unchanged. Copying the parsing into a second function is worse, because the two copies could drift apart. In the header, decode is documented as following every rule of load() except the missing-file one. Tests should show that decode on empty or malformed bytes returns unreadable and does not return an empty store. They should also show that decode and load give the same result for the same bytes.